Comparing two routing configs, or two fade settings, currently goes through hand-written helper functions that list each field by name. A newly added field can silently drop out of the comparison. I want these records compared directly with ordinary equality so the comparison always covers every field.

Right now routing_config_equals compares voice, obs, mic and monitor one field at a time. A private same_fades helper does the same for play and pause. Callers use them in commit_library, to decide whether routing changed and whether to push a new transport fade, and in apply_routing_change, to skip a save when the config is unchanged. The risk is drift: give Config or FadeSettings another field, forget the helper, and a real change gets treated as no change. Defaulted equality operators on the structs remove that risk, and plain == and != read better at the call sites than a free function would. The struct definitions probably need a look to add the defaulted operator== there.

After that I drop both helpers and the routing_config_equals declaration. Any other caller probably still needs updating. The existing test should keep pinning the same behaviour through ==. Two default configs are equal. "CABLE Input" and "cable input" differ, so the comparison is case-sensitive. "Out" and "Out " differ, so trailing whitespace counts. A clone equals its source.